Every custom control window procedure (rich edit, list box, static, tooltip, combo box, button) carries its own identical copy of the WM_PAINT handling. That covers painting into a caller-supplied HDC and otherwise doing BeginPaint/EndPaint. The copies should be merged into one shared piece so they cannot drift apart and future fixes land everywhere at once.

In the rich edit procedure, WM_PAINT does two things. If wp is non-zero, it treats wp as an HDC, calls Paint(e, hdc) and returns 0. Otherwise it runs BeginPaint, calls Paint only when the DC is non-null, then EndPaint, and returns 0. The list box, static, tooltip, combo and button procedures repeat the same thirteen lines, differing only in the Paint call. The button passes ODA_DRAWENTIRE, and the static passes the hwnd rather than a state struct. That variation is why I'm pulling out just the message plumbing into a shared helper, PaintMessage(hwnd, wp, callback), which takes a lambda and lives in a new ControlPaint header. A base class or a shared Paint signature would not fit all six controls.

Each control file then includes ControlPaint.h and reduces its WM_PAINT case to a single return. The helper has to keep the existing behaviour exactly. It returns 0 on both paths. It skips the callback and skips EndPaint when BeginPaint returns null. It uses the supplied DC untouched when wp is set. A test should check that a WM_PAINT with a non-zero wp draws into that DC without validating the window. It should also check that an ordinary WM_PAINT validates the update region.